The create-account form's tests only cover cancelling in one way. Clicking the Cancel button itself (Command2) isn't checked. It should end the program with exit code 0, write no profile and show no message, even after the name and both password fields have been filled in.

The existing test, CancelEndsTheProgramWithNothingWritten, covers one way of cancelling. The Cancel button, Command2, is the path a user actually clicks, and nothing pins it down. What I want to guarantee is that clicking it with a name and matching passwords already filled in still quits cleanly. It must not go on to save the account first. So the test fills the fields with "Ann" and "abc" twice, then clicks Command2. It checks three things: the program ended with code 0, profileExists() is false, and shownIds() is empty.

To see the exit code, I install a handler through gEndSeam::setHandler. It records the code in a file-level int and then throws ProgramEnded so control leaves the click the way a real exit would. I have to reset that int to -1 at the start of the test. Otherwise a value left over from an earlier test could make the code check pass when it shouldn't. The handler is a captureless lambda, probably because the seam expects a plain function, which is why the recorded code lives at file scope. Nothing in the production code has to change for this.